The mouse wheel only reaches the focused widget and the containers on the focus path. A scroll view that sits under the pointer but does not hold the focus never gets the wheel, even when the focused control ignores it. In practice, hovering over a list of rows and turning the wheel does nothing unless the view or one of its rows happens to be focused. The wanted behaviour is this: a focused control that uses the wheel, such as a focused edit, still keeps it. Whatever the focus path leaves should go to the widget under the pointer and then outward through the containers around it, innermost first.

Today `widget_on_wheel` runs the before-children step and recurses only into `key_target`. Then it dispatches to the widget itself and calls its `on_wheel`. Nothing ever looks at `target`, the pointer child. A scroll view under the pointer is reached only if it lies on the focus chain, which is why hovering a list and scrolling does nothing.

I keep the focus path first so a focused edit or list still takes the wheel wherever the pointer is. After the `key_target` recursion, if `target` is set and differs from `key_target`, I hand the event down the pointer chain with a separate helper. The helper does the before-children step, recurses into `target`, then does the widget's own dispatch and `on_wheel`. That ordering is what makes it innermost-first: a row under the pointer sees the wheel before its scroll view. I factor the own-dispatch part into one shared step so both paths treat a non-STOP result the same. The `target != key_target` guard matters: where the two paths coincide, that subtree was already offered the event and must not get it twice. Where they diverge, each widget gets it once. An alternative is routing purely by pointer, but that would break focused edits that step their value with the wheel. The edit test should confirm that an unfocused edit now returns OK and leaves its text alone, so the view around it can scroll.

The test should pin down several things. Rejections by the focused widget and by the row let the view take the wheel. A row returning STOP keeps it from the view. A focused widget returning STOP keeps it from both row and view. Once the pointer moves away from the view, the view no longer receives it and the wheel returns OK. The counts across these steps should come out exactly as expected.